When a Records, Is vs V2 or Histograms figure is duplicated into a frozen copy window, the copy holds only pixels. The seeds, parameters and results of the runs that drew the figure are lost, so once the live window is cleared or run again, the copy cannot be reproduced or exported. Every figure in a copy window should offer the same data actions as the live figure in its context menu, such as seeds, a batch command, and saving the data. Those actions should reflect what was frozen, even after the source window has moved on.

Today the three copy windows, RecordsCopyWindow, IsvCopyWindow and HistogramsCopyWindow, each derive directly from ChildWindow. The copy functions copyRecords, copyIsv and copyHistograms build the window, show it and blit the canvases through copyInto, and nothing else. The live Records window is gaining a figureData() snapshot of its run: the seeds it used, the parameters captured on the first run, the traces and the quanta. That snapshot is attached to its Image3 so the context menu can reach it. A copy made by DuplicateBtnClick has no such link, so its menu has nothing to offer.

The snapshot is taken as a FigureDataPtr, which is shared ownership. So the copy only needs to hold the pointer; it does not need to deep-copy anything. The live window builds a fresh FigureData each time figureData() is called. That means the copy keeps the state from the moment of duplication, even if the live window is later cleared or rerun. That is the behaviour I want.

All three copy windows need identical handling, so I'll put it in a small intermediate base, FigureCopyWindow. It inherits ChildWindow's constructors, holds m_data, and exposes figureData() and keepFigureData(). Duplicating the member and the attach loop in three classes would be the obvious alternative, but it repeats code for no gain. keepFigureData stores the pointer and then walks findChildren<FigureView *>(), attaching each view with a lambda that returns m_data. Because the lambda reads the member rather than capturing the value, a later keepFigureData call updates every view. The attach must happen after the constructor has built the FigureViews. Calling it right after new in the copy functions guarantees that, and it runs before showCopy and copyInto.

Edge cases: the data may be null, either when the caller passes nothing (the new parameter defaults to nullptr) or when the live window has no runs (figureData() returns nullptr when m_recordsCount is below 1). In that case the views are attached to a provider that yields null. The menu code probably treats null as "no data" and hides the entries; that needs a check. Histograms hides m_images[3], and the blank-copy case still has FigureViews, so they get the attachment too, which is harmless. The capture of this is fine because the views are children and die with the window.

Callers in the Is vs V2 and Histograms windows still need to pass their data once they can produce it; the defaults keep them compiling meanwhile. Tests should pin down several things. A copy made from a window with runs returns non-null figureData() carrying the same seeds, trials and experiment. Every FigureView child of the copy reports that data through its attached provider. Clearing or rerunning the live window afterwards leaves the copy's data unchanged. Duplicating with no data yields null without crashing.